When a joiner's link to the host drops near the end of a set-length match, the joiner ends the match even though it already holds every player's input up to the last frame. In that case the rest could simply be played locally. A host leaving, or going silent, at that point should no longer cut short a match whose outcome is already fixed.

Today `host_lost()` and `watch_silence()` both stop caring once `finished()` is true. `finished()` requires `confirmed_frame() >= config_.last_frame` and also `first_wrong_ == 0`, so it also waits on the local rollback to settle. A joiner can therefore have every word to the last frame while a pending correction keeps `finished()` false. If the host then goes silent, silence is counted against it and it is reported lost. Separately, in the net layer, a joiner ends the match outright when player 1 goes away, with no check at all. What matters for "nobody's leaving can change it" is only that the input is complete, not that the rollback has settled. So I want a narrower predicate: `last_frame > 0` and confirmed to the last frame. The `last_frame > 0` part keeps open-ended matches out.

I use this predicate in `host_lost()` and `watch_silence()`, and the net match's player-1 disconnect path checks it before ending. I keep `finished()` unchanged, because callers probably need the stricter meaning. A test should pin down three cases. A joiner with full input but a pending `first_wrong_` must not report the host lost. The same joiner must not end when the host disconnects. With `last_frame` at 0, the host must still be lost after the silence limit.